The serial-pair helpers (creating a linked pair of comm ports, setting a pair's modem status, reading DCB control fields, the pair line bits) and the modem dev-config helpers (checking and reading a modem dev-config block) are declared in the global namespace. There they sit beside real Win32 API names and look like part of that API. They should belong to the project's own serial and telephony namespaces instead, and every caller should name them that way, with no change in behaviour.

Right now the simulated line calls CreateCommPortPair and SetCommPairModemStatus unqualified when it lends a port and when it releases one. It also calls ModemDevConfigOf for the maximum rate in Caps and IsModemDevConfig in SetDevConfig. All of these resolve to global declarations. This code already uses telephony::LineCaps, so telephony types are namespaced while the dev-config helpers beside them are not. That mismatch makes it hard to tell which calls are real Win32, such as CloseHandle and LINEERR_INVALPARAM, and which are our own emulation.

Once the helpers move into zq::serial and zq::telephony, every caller needs explicit qualification. In this file I can write serial:: and telephony::, probably because the code already sits inside namespace zq, and that is how telephony::LineCaps resolves here. I prefer qualifying each call over adding using-declarations or using-directives. A using-directive would pull the names back into scope unqualified and bring back the blur I'm trying to remove. Local names such as kCarrier stay unqualified, and so do the Win32 calls and constants.

Other places have to change too. The exchange's Proceed and Negotiate read and rewrite dev-config blocks through ModemDevConfig and ModemDevConfigOf. The SIP line reads the call-setup fail timer. The emulated port uses DcbDtrControl, DcbRtsControl, the PAIR_*_ON bits and the RTS toggle constants. The comm-pair and comm-component tests create pairs and drive modem status, and code outside namespace zq must spell the full zq::serial:: prefix. A clean build is the main check, since any caller I miss fails to compile. The existing pair and modem-line tests should still pass as they are, which shows nothing changed in behaviour.